The registry file handling breaks down on files and keys that are unusual, but possible. A huge or damaged file is read and parsed in full. A FIFO or an oversized file at the registry path can hang the program or be half-used. Every read parses the file again, and a writer waits seconds for another instance's lock. Saved files also list every empty parent key. The registry should keep key depth and name lengths within the other system's limits and cap the file's size. It should re-read the file only when it changes, fail quickly when locked, and never damage the file it was given.

Today the registry file is read with a plain QFile each time the tree is loaded, and the whole content is parsed into a tree whose keys sit in a map under their folded, joined paths. Nothing limits how large the file may be, how deep a header's path goes, or how long a key or value name is. Writing takes the lock with a 2000 ms timeout and emits a header for every key, so a value under Software\Korvex\Wplatomat also produces empty "[Software]" and "[Software\Korvex]" sections. The tests cover one disk-full case and two unwritable targets (a path under a regular file, and a directory).

The trouble is that the file is outside the program's control. A damaged header with a hundred thousand levels makes a deep chain of keys. A gigabyte file would be read whole. A FIFO placed at the path blocks the open. I want the tree to follow the other system's limits: at most 512 levels, key names up to 255 characters and value names up to 16 383. A path that goes past these is refused both when a header is read and when the program opens or writes a key. The header parser counts separators before it splits the path, and it rejects an overlong part before unescaping it, so damaged input costs little. The file itself gets a byte cap, RegistryFile::MaxFileBytes. A too-large or non-regular file yields an empty tree plus an error, and nothing from it is used. That is why the new check expects KeyExists of "\A" to be false for a large file that does begin with [A]. Any save must also be refused, and the file must be left byte for byte as it was.

For reading I keep one cached tree keyed by a stamp from stat: device, inode, size and modification time in nanoseconds. Saves rename a new file into place, so the inode changes on every save. An edit in place that keeps the same size and time is not noticed, and I accept that. Errors are not cached, so a file that becomes readable again is seen at once. I could have kept re-parsing on every call, but the program reads many values in a row, so that would be wasteful.

The lock wait drops to 100 ms. Another instance writes in milliseconds, and a hung one should not freeze the window. A write that cannot get the lock reports an error and leaves the file as it is. Writing also stops emitting empty parent headers. A key without values is implied by its subkeys' headers, so a deep chain takes one line and the output stays about the size of its input. The expected text in the format test loses its two empty sections.

The tests must pin all of this down. The damaged-lines table gains the 100 000-level header. Its long-garbage case shrinks from 1 << 20 to 1 << 17 bytes, probably so that the whole file stays under the new cap. The failed-write test becomes a loop over three cases: a disk that fills within one buffer, one that fills later, and a value large enough to push the file past the cap with no rlimit. Each case checks that no temporary file is left over. A boundary test probes 512/513 levels and 255/256 and 16 383/16 384 name lengths, on both the read and the write side.

A cache test rewrites the file and restores its times with utimensat. The old value must still come back, and after the mtime moves by a second the new value must appear. A lock test holds a QLockFile on the ".lock" file and expects the write and a key creation to fail with an error, the file unchanged, and the write to succeed after unlock. The unwritable-targets test gains the oversized file and a FIFO, and checks both survive.